When a Flash or other programming command fails, all that is left is the messages it showed, such as "Time out !" or "System not Ready(A) !". Nobody can tell afterwards which port and device were used, whether the port was the default, which program file and image were involved, where the run stopped, or how many bytes went each way. Each command should leave a record of its run that can be read after it ends. Summaries and hints for the operator, like "the board may be on another adapter", can then be built from that record.

Today the view holds only an Operator reference, and every message goes straight to it, so nothing about a command outlives its text. There are no byte counts and no port or stage bookkeeping. I want a RunRecord member that a RunScope fills in. The outermost scope resets the record and stamps the command, start time, named port and program file. Its end stamps the finish time and settles the result: Interrupted if a stop was requested and the run did not succeed, Failed if nothing else was set. I count depth because Flash runs the write command inside itself, and that inner run has to add to the outer record, not reset it. Rather than wrap every call site, I replace the Operator reference with a RecordKeeper that forwards to the outer operator and keeps each message in the record. Byte counts come from CountedLink members for the direct and control links, both bound to the record's counters. That means the record has to be declared before the keeper and the links, because members initialise in declaration order.

Private helpers set the stage (at), note the port device and whether it opened, note stop-ended exchanges, and note where a transfer ended. RunScope is a friend so it can reach the record, the run depth, the named port and the program file. The tests should check command, result and stage for a good Flash and for a silent board. They should also check that the record's messages match what the operator saw, that start is not after end, the exact sent and received byte counts, and the hints given when the default port was used while an adapter is plugged in elsewhere.